The item-value tests are harder to read than they need to be. Some case tables pack several cases onto one line. The same "N px" float-to-text conversion is written out twice. The default text-to-float checks are a hand-written run of assertions. One test also checks that a set value is shown unclamped, a point that a table case elsewhere probably already covers. I want these tests compact and table-driven, with no duplicated helpers and no overlapping checks, so each test states one thing clearly. Coverage must stay the same.

Today ReadsOfTypedTexts lists its cases up to three to a line. The lines are uneven, so a reader cannot scan down the min, max, text, value and integer columns. DropsTrailingZeros has the same problem with its pairs. I'll give each ReadsOfTypedTexts case its own line. I'll lay the DropsTrailingZeros pairs out in aligned columns of three. Nothing about the cases themselves changes, only their layout.

SetFloatValueShowsTheValueAndABoundRewritesIt checks two unrelated things. First, after a maximum of 100, setting 500 shows "500" while GetFloatValue returns 100. Second, setting a minimum rewrites the text from the stored value, discarding what was typed. The first point probably already has a row in the table of LeavingAFieldTakesTheValueAsReadAndShowsIt, which runs min, max and conversions through a field. Before I drop the check I need to confirm that row really exercises an unclamped display. If it does, I'll rename the test ABoundRewritesTheText and keep only the second scenario: max 100, set 3, type "77", set min 1, expect "3". The comment will point at the table row that covers the first point.

The "%d px" float-to-text conversion appears twice. CustomConversionsReplaceTheDefaults passes it as an inline lambda. LeavingAFieldTakesTheValueAsReadAndShowsIt keeps a local const ADMItemFloatToTextProc copy for its table. I'll make it one free function, pixels, with the ADMItemFloatToTextProc signature, and use it in both places. A captureless lambda converts to the function pointer just as well, so behaviour is the same. A named function also reads better inside a struct table than a local variable.

DefaultTextToFloatReadsALeadingNumber is a sequence of EXPECT_FALSE and EXPECT_TRUE calls with value checks in between. I'll turn it into a table of std::tuple<const char*, bool, float> rows and unpack each row with structured bindings. The rows are: "" fails and leaves 9; "abc" fails and leaves 9; "12abc" reads 12; "-2.5e1" reads -25. Each iteration resets value to 9. That makes the "a failed read leaves the value" claim hold for every failing row on its own, rather than depending on earlier rows. Each assertion streams the input text, so a failure names its row. The suite-level DefaultTextToFloat and text checks after the loop stay as they are. That needs <tuple> included. I also need to check that <cstdio> reaches this file for std::snprintf, since the function now lives at namespace scope. Probably it comes through the test support header.

This matches similar tidying in the neighbouring test files. Those also fold repeated assertions into loops over tuples or lists and add <tuple>. The styles will stay consistent.

What the tests should pin down is unchanged. A bound change rewrites the text from the stored value, not from what was typed. Custom conversions replace the defaults and rewrite the text when set. The default reader accepts a leading number and leaves the value alone on failure. Trailing zeros are dropped, even for the longest float in a 48-byte buffer. After the edit, every case that existed before must still run. The only case intentionally gone is the unclamped-display check, and that depends on confirming its coverage in the other table.